When the machine is loaded and holds a quick script call past the watchdog's interval, the watchdog may still stop that call. The call did nothing wrong, because the time was not its own. Scripts should only be stopped for time they actually spend running. The watchdog test should hold to that without exception.

Right now callsEndingAtTheIntervalNeverLeaveNextCallInterrupted times each "quick" processMessage call with a QElapsedTimer. It only checks that rig.traces() is empty when the call took under 20 ms. That lets off exactly the case that goes wrong on a busy machine: the worker gets descheduled or takes a page fault, wall-clock time passes the interval, and the watchdog ends a call that is not a runaway. The test allows behaviour that would end honest scripts in production, and it lets the bug slip through whenever the machine is slow.

I drop the timer and the condition so that traces must always be empty. The comment now says a hold by the machine does not count as the call's own time. The watchdog then has to judge a call by time it actually ran, not by elapsed wall time. That fix sits in the watchdog code and still needs checking there. A test on a real worker that holds the thread on purpose, past the interval, should show every answer arriving once and in order, with no call ended. Timing allowances elsewhere that accepted slow ends probably go as well.